The server's request log copies what clients send into each line unchanged. A request path carrying a newline, a terminal escape sequence or invalid UTF-8 can fake log lines or mess up the terminal of whoever reads the log. Requests the server never answers, such as a client hanging up mid-headers, also leave no useful trace. The log should escape such bytes, keep valid UTF-8 readable, and record unanswered requests with the reason.

Today a log line is probably built from the raw method and path. Any byte the client chooses ends up in the log, including ESC and stray high bytes. A request that is dropped before any response is written probably leaves no line at all. I want control bytes and bytes that are not valid UTF-8 written as percent escapes in uppercase hex, so ESC becomes %1B and 0xFF becomes %FF. Well-formed multibyte UTF-8 such as é should stay as it is, so paths with non-ASCII names are still readable. Escaping every non-ASCII byte would also be simpler, but it would make legitimate paths hard to read. The escaping has to walk UTF-8 sequences and not work byte by byte, so a truncated or overlong sequence gets escaped.

For unanswered requests I plan a line in the same shape as the others: a dash in the method slot, the path, status 0 and size 0, the elapsed microseconds, and then a lowercase reason in parentheses after "no answer:". The test sends a mixed path and checks the escaped 404 line. It then opens a raw connection, sends a request with incomplete headers and closes it. It polls log() until that path shows up, and matches the line with a regex so the exact reason wording can change.